The device simulator delivers the device's bytes to the tool as a plain UART would, the moment each stop bit ends. Real setups often have an FTDI USB-serial adapter in between that holds bytes until its latency timer runs out or a packet fills. Tools should be testable against that batching. It should be selectable with a `--latency MS` option.

Today a Scenario carries the reset plan, reset noise, the cable cut and the reply faults. Nothing in it describes the link between device and tool, so every reply byte is timed at its stop bit's end on the line. An FTDI adapter passes the device's bytes on either when its latency timer expires, at a fixed phase plus multiples of the latency, or at once when 62 data bytes fill a USB packet, which restarts the timer. The tool's bytes go through without delay. I add an adapter setting to Scenario, holding the latency in ms and the timer's phase. A latency of 0 means no adapter, so default scenarios keep behaving as a plain UART.

The option parser needs to accept 1 to 255 ms. The model has to track the timer, the send moment and the held count. ReplyByte should keep both the line time and the delivery time, because the transcript should still show line times. Tests should pin down a few cases. A lone byte waits for the next timer tick. The 62nd byte goes out at once and restarts the timer. With latency 0, timing stays unchanged.